The grid model, text measurement and the helpers around them (setGridColumns, autoSizeColumns, cellTextForValue, the column codes and serial title) currently sit in quel::views, alongside the screens that use them. Analysis code that fills grids has to reach into the views namespace for them. They should live in a namespace of their own, so grid-filling code depends on the grid rather than on views.

This header forward-declares GridModel and TextMeasure inside quel::views and declares fillGridFromTable with the unqualified names. The declaration works only because the function itself is in quel::views. Once those classes move to quel::grid, the forward declarations have to sit in a quel::grid block of their own, and the signature has to name grid::GridModel and grid::TextMeasure. fillGridFromTable stays in quel::views, because it is a views helper that fills a grid. A using-declaration would be the lazy route, but it would keep the old coupling in the header, so I would rather spell out the qualified names.

The matching source file changes the same way. fieldsToRead's GridModel parameter, BulkUpdate, kSerialTitle, cellTextForValue and autoSizeColumns all gain the grid:: prefix. The analysis headers and sources drop their views:: prefixes in favour of grid::. One subtle point is that the parameter named grid shadows the namespace inside these function bodies. It would be worth checking that expressions such as grid::kSerialTitle still resolve there, since name lookup before :: considers only namespaces, types and templates. Behaviour must not change, so a clean build plus the existing fill and statistics tests are what pin this down.